Race levels loaded through PelvorDemoRace::RegisterRaceTypes have no way to place an intro camera animation object, because that object type is never registered with the level. Tracks that describe an intro camera sequence therefore cannot use it. The race type registration should include it, and the existing test should confirm it.

RegisterRaceTypes reads FlipRoadSide from the track ini's WaypointSystem section and then registers a fixed set of race object types on the level: water, the race animation type, lantern, and the others that follow, arrow among them. The intro camera animation type exists in game/objects but is not in that set, so FindObjectType("IntroCameraAnimation") on a race level returns nullptr and any scene object of that type has nothing to resolve against. I am adding a RegisterObjectType call for CVeskGameObjectIntroCameraAnimationType, plus its include, in the same function. Keeping it there means every caller of RegisterRaceTypes gets it, rather than one load path registering it separately. It does not depend on the ini, so a null pkTrackIni is fine.

In the test I add "IntroCameraAnimation" to the names that must resolve to non-null for each ini case. The arrow road-side checks stay as they are.